The batched voice renderer is meant to produce output identical to the per-sample path. It is moving toward filtering many voices' ladder filters side by side, and that requires the filter's coefficient computation and cutoff rounding to be available inline to both paths. It also requires both paths to round the same way on every target. Today those pieces live out of line in the filter source, and compilers may fuse multiply-adds differently in each path. The result can drift from bit-identical output.

Today LadderFilter::CutoffIndex and ComputeCoefficients are defined in the filter's .cpp. ComputeCoefficients reads W and KMax from the cutoff tables and derives G, a and G4 from w with divisions. It also recomputes the resonance gain compensation from the resonance on every cutoff change. A batched renderer working on lanes of voices can't share that out-of-line code cheaply, and it can't guarantee the same rounding. My plan is to move both functions into the header as inline definitions and take G, a and G4 straight from a table entry. That probably means the tables need an entry accessor holding kmax, g, a and g4; I still need to check CutoffTables for that. When there are no tables, the fallback values are kmax 4.1, g 0, a -1 and g4 0, which match w = 0 in the old formulas. The resonance-dependent gain compensation belongs in SetResonance, cached as resonanceGain, since it only depends on resonance. CutoffIndex should drop std::round for an explicit truncate plus a half-up step. That is exact because cutoff minus its truncation is exact, and the clamps keep values nonnegative.

To stop FMA contraction from making the two paths diverge, I'll turn off fp-contract in this file, as well as in the oscillator and engine sources. Tests should pin down CutoffIndex at halves, negatives, NaN and values at or above 17280. They should also check that the coefficients match the old formulas and that batched output is bit-identical to per-sample output.